Every test suite reads fixture files and creates temporary folders in its own way. A missing or misnamed test data file is read quietly as empty, and the test then fails later with a confusing mismatch. Temp folders are named by hand and cleaned up by hand in each fixture. The wanted outcome is shared test helpers, so that a missing file fails at once and names the file, and every scratch folder is made and removed the same way.

In this end-to-end header, ReadBytes goes through ReadText and copies the string into Bytes. TempDir calls mkdtemp on a "voxmere-e2e-XXXXXX" pattern under the temp directory. It leaves path_ empty if that fails and removes the folder with remove_all in its destructor. Most of the other suites that read files open an ifstream and drain it with istreambuf_iterator, which gives an empty vector or string when the file is missing. They also build folder names from the test name, the pid or the random seed. A shared header, test_files.h, will hold a file reader that fails by name and a scratch-folder class. Each suite will use those instead of its own copy.

Here I keep the names ReadBytes and TempDir so callers in the e2e tests stay as they are. ReadBytes forwards to test::ReadFileContents, and TempDir derives from test::ScratchFolder with the tag "e2e". That way path() and operator/ need to come from the base, which I still have to confirm. The copy ban should hold there too. ReadText stays, and callers that used it on files that may be missing probably need a look. A test should pin down that a missing file fails with its path in the message, that the folder exists while the test runs, and that it is gone afterwards.